The test-step runner (driven by KVELO_TEST_STEPS) needs a `follow` step that follows the first link in the active window's document, the same way clicking it would. Its `dump` step should also write that first link. Today only the older single-shot test script (KVELO_TEST_SCRIPT) can do this. The link lookup and the follow live privately inside that script's code, so the step runner cannot reuse them and would have to duplicate the search. The behaviour of the existing script should stay as it is. The goal is that scripted tests can walk documents by their links and check where a link points.

Right now the anonymous namespace holds two helpers. One is `firstLink`, which walks the document's blocks with `ForEachBlockDeep` and keeps the first link found in a paragraph. The other is `followFirstLink`, which takes the active view, casts its frame to `TRtfFrame` and calls `FollowLink` when a link exists. `StartTestScript` calls the follow helper on a timer at twice the step delay. Because both helpers have internal linkage, the step runner that needs `follow` and a first-link line in `dump` cannot reach them. It would end up copying the view-to-frame lookup a second time.

My plan is to move two entry points out of the namespace. `FirstLink(TFrmMain&)` returns the target as a string, or an empty string when there is no active view or the frame is not an RTF frame. `FollowFirstLink(TFrmMain&)` builds on it. Both get declared in the header next to `StartTestScript`, because the `dump` step needs the string by itself and not only the action. The document-level walker stays private, and I rename it to `firstLinkOf` so it does not clash with the public `FirstLink`. `FollowFirstLink` still resolves the frame itself so that it has something to call `FollowLink` on. It follows only when the frame exists and the link is non-empty, so having no view, a non-RTF frame or no links still means doing nothing. That matches the current early returns. The header needs `<string>`. The step runner then parses `follow` and adds the link to its dump, and the header comment documents both.

A test should cover three cases. A document with a link should dump that target and navigate on `follow`. A document without links should dump an empty link and leave the view where it is. The script path should still follow after the delay.